Document issuing, the engine and the meter link all read a global `programSettings()` accessor. That makes it impossible to give a run, a test or a one-off reprint its own settings. The settings (organisation name, head's position, document numbering) should be passed in by the caller instead. The report benchmark also has to build its certificate issuer with them.

The benchmark registered in `registerReportBenchmarks()` builds an `SvidIssuer` from a `ReportContext`, a static `ConsoleDialogs`, a chooser that always cancels and a presenter that writes the PDF. Today the issuer, `NewEmittedDoc` and the engine code reach the program's settings through the global `programSettings()`. The issuer's constructor is changing to take a `ProgramSettings &`, non-const because document numbering advances as documents are printed. This benchmark will stop compiling unless it supplies one.

I'll include the settings header and create a local `ProgramSettings` inside the benchmark body, next to `written`. The issuer then gets its own fresh object on each run rather than sharing state across iterations. Making it static like the dialogs would let numbering changes from one iteration leak into the next. The kront-cli document command and the test fixture probably need the same local object. The benchmark should still produce its PDF as before.